When a loop that has been prepared for repeated crossing searches is tested against many small loops, the full intersection search still walks every element of the big loop, even though the prepared grid already knows which elements lie near the small one. The search should be able to use only those nearby elements and still return exactly the same rows as the whole search.

At present crossing_search_loop_make walks A's elements with walked_element_box and stores one box per element, widened by kSearchReach, into a box_grid. crossing_search_finds_none uses that grid only for a yes/no answer. It keeps neither which entry each box started at nor A's entry count, so the box indices in `met` cannot be turned back into elements that a search could walk. I record the starting entry e for each box in a new `starts` vector, kept in step with `boxes`, and record a.count. A new crossing_search_near takes B's elements box and asks the grid for candidates. It keeps the entries whose boxes really meet that box and fills a luplup_near with the list, the count and the finite flag. The list lives in the prepared loop's `near` vector until that vector is next used, so nothing is allocated for each call. If A or B is not planar, or B has no box, it returns false and the caller falls back to the full luplup_pokarr.

The header needs loop_intersect.hpp for luplup_near. A test should build a noisy ring of lines and arcs and compare the rows of luplup_pokarr_near with those of luplup_pokarr bit for bit, using small loops that cross, touch and miss the ring. It should also check that a fair number of those loops really cross.